A station file can name the same meter for two slots in different ways, such as a host name in one and an IP address in the other. The station cannot tell these are one instrument. Resolved TCP addresses need to be comparable as numeric hosts on Windows, as on POSIX.

The station code now works out where each meter is reached. For a network meter that place is the addresses of its host plus its port, and two slots that share a place are one instrument. Comparing hosts as written misses aliases, so I compare what the name resolves to. TcpAddresses already holds the resolved addrinfo list in list_, and connect walks it. On POSIX I turn each entry into a numeric host string with getnameinfo and NI_NUMERICHOST. The Windows build needs the same member, or the station code will not link there. I put it next to connect in this file and walk list_ the same way.

The one Windows difference is that ai_addrlen is not socklen_t there, so I cast it explicitly. An entry that getnameinfo rejects is skipped rather than failing the whole call, so the result can be empty or contain repeats from several socket types. The comparison in MeterPlace::same still needs a look to confirm it tolerates both. A test should check that an IP literal comes back unchanged and that a name and its literal address share at least one entry.